When a calculation's text is typeset, its parents are shown through their decorated labels. A parent that has never been given a label yet shows up without a proper one in the expression. Such a parent should get its label on its own page the first time an expression refers to it. Calculation text should then always name its inputs the way the rest of the document does.

Today `ObjectExpressionParents` holds a `const Sketch*`, and `Label` goes straight to `DecoratedLabel` for the parent at that index. Nothing makes sure the parent has a label before that. A parent that was never labelled, probably because labels are handed out lazily, gets typeset with whatever empty or default text exists. The fix is for `Label` to call `LabelText(*sketch_, object)` first and drop its result, since that call assigns a label on first use. Assigning a label writes to the page, so the sketch pointer has to become non-const in the class, its constructor, `FunctionValue` and `CompileDraft`. The sketch can be null, so the call has to be skipped in that case, and I'll say so in the constructor comment.

`CalculationValueNode` only gets a const sketch from the `ObjectResolver`. Rather than change the resolver's interface everywhere, I'll `const_cast` there. That holds because the page behind it is a document page and never truly const, and I'll write that reason down next to the cast. A test should typeset a calculation whose parent has no label yet. It should check that the parent ends up with a label on the sketch and that the text uses that label. It should also cover the null-sketch case.